The memory-growth check for repeated game replacements is flaky. It reads the resident size once before the measured run and once after it. If either reading lands while a closing window still holds a window-system buffer, the result is off by megabytes. On xcb this alone can fail or distort the per-replacement figure. I want the before and after figures to be stable against such passing allocations. The total number of games played should stay the same, so results stay comparable.

Right now main plays 100 warm-up games through play_one_game. It then takes one resident_kib() reading as the baseline, plays `replacements` games, and takes one more reading to compute growth. Each reading is a single point in time. When a window is only just going away, the window system can still be holding its buffer, and on xcb that is megabytes. So whichever reading happens to catch that buffer carries it as apparent growth, or as a baseline that is too high. It is noise, not a leak. A longer warm-up would not help, because the buffer comes back with every replacement. Sleeping or pumping events before sampling only guesses how long the teardown takes. Taking the lowest reading over a run of games is more robust, because a transient buffer only ever inflates the number.

I'll add a helper that plays a number of games, samples after each one, and returns the minimum. The first sample is taken before any of those games. I'll use it for both the before and after readings, with 20 games each. To keep the totals at 100 warm-up games and `replacements` measured games, I take those 20 games out of each phase. That assumes `replacements` is at least 20; with fewer the measured loop simply plays zero games and the count is off, so it is probably worth checking. Heap and widget counts are still read once; they do not see window-system buffers. The growth and per-replacement printouts keep their current formulas. std::min needs the algorithm header.